The preferences password is stored today as a salted PBKDF2-SHA256 record. We want new passwords stored with a memory-hard hash at interactive cost instead. Records written by earlier builds must keep opening the lock, and the first correct entry should replace them with a record at the new cost. Any record that names a higher cost than the program uses itself must be refused without being computed. A damaged or empty stored value must stay a lock that nothing opens, and empty typed text must never match. Passwords remain case-insensitive, and a failed attempt must leave the stored value unchanged.

Today `lock::setPassword` writes a record of the form `$pbkdf2-sha256$<rounds>$salt$key`, with the round count taken from `lock::HashIterations`. `lock::matches` case-folds the typed text and checks it against that record. `lock::upgradeStoredForm` turns the old framed form into a record and leaves existing records alone. The tests build PBKDF2 records through `lock::hashRecord`, which is part of the lock's interface. PBKDF2 costs only CPU, so I want new records to come from libsodium's `crypto_pwhash_str` at interactive cost: 64 MiB, two passes, one lane. Its output begins `$argon2id$v=19$m=65536,t=2,p=1$`, and I can check that prefix directly in the tests.

Old records can't be converted ahead of time because that needs the plaintext. `upgradeStoredForm` never sees the password, so it keeps leaving PBKDF2 records, lower-cost Argon2id records and unparseable text exactly as they are. The upgrade belongs in `matches`. When an older or cheaper record matches, I replace `prefPrefPass` with a fresh record at the program's own cost, and the next `savePreferences` writes it. When the match fails, the stored value must not change at all.

The stored record comes from a file, so its parameters are input like anything else. Handing it straight to `crypto_pwhash_str_verify` would run whatever cost it names. Before verifying, I parse the record and refuse anything above our own cost: PBKDF2 with more than `Pbkdf2Rounds`, Argon2id with more than two passes or more than 64 MiB, a cost string with a field cut off, and any variant other than argon2id (plain argon2i gets refused). A record with a changed key simply fails to verify. Renaming `HashIterations` to `Pbkdf2Rounds` makes it clear the constant now describes only the older scheme.

Several edge cases need the same answer. An empty value, garbage, the lead-in and lead-out with nothing between them, and a lead-in without a lead-out all count as a lock that is set and opens to nothing. Empty typed text must fail before any hashing, even against a correct record of the empty string in either scheme. A file line `prefPrefPass=!!!` decodes to nothing. It has to load without a message, report `isSet`, match neither empty text nor "!!!", and still be locked after a second load.

Other pieces move with this. The test file needs `sodium.h` and calls `sodium_init` before hashing. It gets its own Argon2id record helper, and PBKDF2 records are now built through `pbkdf2Record`. That helper probably lives in the shared test support, since `hashRecord` probably stops being public; this needs a check. The test targets must link libsodium. The legacy-migration tests now expect `$argon2id$` in the written file. The fuzz seeds for the preferences file start from the program's own writer, but the framed lock is spliced into the saved defaults and the `!!!` line is a literal string.

The tests should pin down the following:
- `setPassword` yields the interactive prefix and does not contain the plaintext.
- A password survives the file in the new form.
- Every over-cost or malformed record fails to match and leaves `prefPrefPass` byte-identical.
- The empty and damaged cases never match.
- An older record, in both the PBKDF2 and low-cost Argon2id cases, round-trips through save and load unchanged. It also stays unchanged after a wrong guess. It then opens with different casing, becomes an interactive record that the file stores, and still opens after a reload, all without messages.
- `upgradeStoredForm` leaves PBKDF2, low-cost Argon2id and garbage values untouched.